Today any member who can read a unit's attendance sees every member's presence marks, reports and e-mail. Only the unit's leaders, its roll takers and staff who work on all units should see the full detail. Other members should see the totals and their own line only, to protect members' privacy.

Right now record_json builds the presentes and faltosos lists, their detail arrays and the relatorios map from every row of a record, no matter who is asking. require_read only decides whether the actor may open the unit at all. So a plain member of a unit gets everyone's marks. I want a single predicate, sees_whole_unit. It is true when the actor's funcao works on all units, when the actor is the unit's lider_matricula, or when the unit is the actor's own and the actor is a roll taker or unit leader. I compute it once per request and pass it to record_json as a flag. That is simpler than re-deriving the rule inside the row loop. In the all-units path of unit_history the flag stays true, because only roles that work on all units can reach that path.

When the flag is false, record_json still counts every row into total_presentes and total_faltosos. It then skips rows that are not the actor's own matricula, so the counts stay honest. unit_members needs the same gating. The tally statistics in unit_history still cover all rows. Tests should check three things. A plain member sees only their own entry while the totals still cover the whole unit. The leader, a roll taker in the unit and an all-units role see every member. A roll taker looking at another unit gets the restricted view.